The benchmark report only shows ratios that have a goal, and each one is marked met or MISSED. The new benchmarks without byte shuffles and with a transparent key have no fixed target. I want their ratios against stb_image listed beside the real goals for comparison, without any verdict.

Today PrintRatios works out a / b for each BenchRatio. It prints the figure, the ratio and the goal, then "met" or "MISSED" depending on whether the ratio is at most r.goal. Every entry therefore has to carry a target. But the new entries, like BMP decoding with a transparent key or through the plain passes, have no agreed target yet. Any goal I invented for them would mark them MISSED or met for no good reason. Leaving them out would hide numbers I want to watch.

So I treat a goal of 0 (anything at most 0) as "shown for comparison only". This needs no new field, and the struct comment says what 0 means. For those entries I print the ratio, a "-" in the goal column padded to the same width, and "for comparison" in place of the verdict. The check sits after the missing-benchmark skip, so absent results still behave as before. main in the benchmark file then registers its key and plain ratios with goal 0.